ImQrcodeFile::Write replaces the cached QR code image with a rename but never makes that rename durable, so a power loss can bring back the old image or leave none. It still reports success. It should make the replacement durable and report false when it cannot.

According to its contract, Write puts the image in a temporary file beside `path` and renames it over `path`. On any failure it removes the temporary file and leaves `path` as it was. Nothing says the folder holding `path` is synced after the rename, so the new directory entry may sit only in memory. A true result then promises more than it delivers. IniFile::commit has the same gap and is being fixed the same way: its directory sync now returns a result, and a failed sync fails the commit. The work-directory code gains a helper, ZarnWorkDirectory::SyncEntry, that opens a path's parent folder, fsyncs it and returns 0, or errno when a step fails. Write could probably reuse it rather than open the folder itself.

The awkward case is a sync that fails after a successful rename. There is nothing left to unlink, and the old image is already gone, so rolling back is not possible. Write returns false while `path` already holds the new image, which a power loss may still take. The header comment must say so, because it currently promises that `path` is left untouched whenever Write fails. Naming of the temporary file, including the digest fallback for long names, does not change. A test should simulate a failing folder fsync and check three things: Write returns false, `path` holds the new image, and no temporary file remains. The normal path should still return true.